The workspace-at-scale benchmark times every page switch, batch open and budget or group open exactly once. Each figure it prints comes from a single sample, and so does the "worst page switch" summary. On a busy machine one slow frame can decide the number, which makes runs hard to compare and regressions hard to trust. I want each step timed over several rounds and reported as a robust central figure plus the worst sample. The scrolling measurements should keep working as they do now. The number of rounds should be adjustable from the environment, with a sensible default.

Right now main walks view->visiblePages() once. For each page it times setPage plus a repaint, takes a second frame with settleAndPaint, scrolls every list with scrollEverything, and prints a line straight away. The reports and disbursements pages also call openFirstBatch, which does its own timing and printing under a fixed title. After that loop it switches to the budgets page and opens one budget and one group through BudgetsScreen::setOpenBudgetID, printing the same way. worstSwitch and worstFrame are folded in as each page-switch and detail-open line is printed, though not for the batch opens. Every figure is a single sample, so a stray scheduler hiccup lands directly in the output. That is the whole problem.

The fix is to repeat the entire sequence of pages, batch opens and detail opens for a number of rounds. Printing has to wait until all rounds are done. I want the repeats at this outer level rather than as a tight loop around each individual step. Going round the same sequence again puts each step back in the same state it had on the first pass, just switched to from the previous page. Re-timing one step back to back would measure something warmer and less realistic. At the end of each round I switch to the overview page, so the next round reaches the budgets page afresh rather than already sitting on it.

To collect results I use a record lambda keyed by a label string. A QHash maps each label to its list of step times, and a separate list keeps the labels in first-seen order so the output order stays stable. The next-frame figure keeps the maximum across rounds. Scroll figures come only from the first round, because scrolling every list in every round would be slow and would add nothing. So openFirstBatch stops printing. It takes a label, a flag saying whether to scroll, and the record callable as a template parameter, and passes scrollEverything's result as an optional that is empty when scrolling is off. The fixed char* titles become QStrings built from workspacePageTitle, such as the title followed by " switch" or " open batch". The detail opens get "budget open" and "group open". The batch label ends in " open batch" rather than " switch", so it cannot collide with the page's own " switch" label. That matters because otherwise times would merge under one key.

For reporting I sort each label's list and take the element at size/2, the upper median for even counts, which is fine here. I also print values.last() as the worst sample. worstSwitch now takes the maximum of the medians rather than the maximum of single samples. That is the point of the change, though it does change what that summary line means. worstFrame still combines the first-round scroll worst with the maximum next frame. Steps that were never scrolled get a default-constructed ScrollFigures from scrolls.value. That struct probably zero-initialises its fields, which I need to check. The mean is already guarded by the test on frames.

The round count comes from VESTRANO_BENCH_ROUNDS when it is positive and falls back to 5 otherwise, clamped to at least 1. qEnvironmentVariableIntValue returns 0 for an unset or unparsable value, so the fallback covers both. The header comment should mention the variable. I need includes for QHash and optional. The printf line widens the label column to 22 and prints the sample count as a qlonglong with %lld.

Anything that parses this output, probably the bench/workspace-at-scale driver, needs a look, because the line format changes. To check the result, run with VESTRANO_BENCH_ROUNDS=1 and confirm one line per step with median equal to worst. With the default, each label should show "median of 5", and the scroll columns should be populated only where a step scrolls in the first round.